The test of broken and foreign catalogs builds its "good" Movies table from its own hand-written CREATE TABLE text. That copy can drift from the schema the program actually creates, for example in column collation, so the broken variants (a missing column, a column of the wrong kind) may no longer be near misses of the real catalog. The cases should start from the program's own schema, so a refusal is tested against a catalog that differs from a real one in exactly one way.

Today the data function spells out the Movies table itself, with plain TEXT columns, and derives the broken variants by string replacement: dropping "Director TEXT, " and turning "Value NUMERIC" into "Value TEXT". The setup then treats any bytes that start with "CREATE" as SQL to execute, and writes any other non-null bytes raw to movies.mdb. The program's real schema probably uses COLLATE NOCASE on text columns and its own layout, so this copy is a second definition nobody keeps in step.

I will include the shared schema header and take the table from kCatalogSchemaSql, trimmed so surrounding whitespace is gone. That text begins with a comment, so the startsWith("CREATE") check stops matching and the catalog would be written as raw bytes. I will test for "CREATE TABLE" anywhere in the bytes instead. That still covers the "no Movies table" row, and the signature rows, which hold "Standard Jet" and zero bytes, do not contain it. The "exclusive" marker is checked before this branch, so it is unaffected. The column removal now has to match the shared text exactly, "Director TEXT COLLATE NOCASE,", and "Value NUMERIC" must still occur in that text for the wrong-kind row.

A replacement that quietly matches nothing is the main hazard. The variant would then be a valid catalog, but the expected refusal message for that row would make the test fail, so the failure shows up rather than slipping through. The test should confirm that each variant yields its named message: "without the column Director" and "column Value is of the wrong kind". It should also confirm that every file stays byte for byte as it was.